An export run refuses a script's file only when it is named like the folder's record or like a staging folder at the top of the output. The same name one or more folders deep, or used as a folder on the way to a file, goes through. A later run into that subfolder would then trust it. Failures also name files inside the hidden staging folder, such as a link found while listing or a write that stops on a full disk, instead of where the user would look. Such names should be refused at any depth, and every failure should name the destination path.

Today `StagedFiles` lists what a run wrote into the staging folder. It then compares each relative path as a whole against `kExportRecordName` and the `kStagingPrefix` prefix. That only catches a name at the top level: a file there, or a staging-prefixed folder there. "a/b/" followed by the record name passes. So does a staging-prefixed folder holding "hero.json" below the top level, and so does a folder named like the record. Any subfolder can be an output of its own later, so the check has to look at every part of the path and treat file and folder parts alike.

I will split the relative path on '/' and test each part. The first part that is the record's name or starts with the staging prefix decides the result, and I return the path up to and including that part. The error then names exactly what the program keeps for itself, for example «out/a/record» rather than the deeper file under it. An empty result means no part matched. I considered a dedicated path-components helper, but a simple find loop over a string_view is enough and avoids copies. The single-part case must still work when there is no slash, and the trailing part must be checked before the loop ends.

Listing currently passes `FPath` as the prefix `ListFiles` uses when it reports trouble, such as a file that is not a regular one. That is why messages show the staging folder. Passing `FDestination` instead makes them name where the file would have gone. Other failures come from writers that only know the staging path. For those I will add `ShownAtDestination`, which replaces every occurrence of the staging path in a message with the destination. It returns the text unchanged when the staging path is empty, meaning the folder was never made. `WriteExport` must remember both paths once staging exists and apply this to the outcome's error.

Tests should cover four forms: the record and a staging name, each as a file and as a folder, under depths 0 to 3. Each run must be refused naming the kept part, and nothing may be put in place. The existing link test should expect the destination path. A file-size-limited write, for both a PNG and a script's subfolder file, should produce an error naming the destination and never the staging prefix, with nothing left behind.